PlayerModel exposes a large set of separate accessors, setters, toggles and change signals for window presentation: scale, always-on-top, double size, three shade flags, and whether the EQ and playlist windows are open. This makes PlayerModel hard to follow. That state should sit behind a single window-state object that callers reach through the model. Everything users can do from menus and shortcuts should keep working the same way.

Right now callers ask PlayerModel directly. The shell menu tests call toggleDoubleSize, isDoubleSize and isEQWindowOpen on rig.model(). AppMenus wires Ctrl+2, the shade shortcuts, Always on Top and Double Size to per-window methods on the model, such as toggleMainWindowShade, toggleEQWindowShade and togglePlaylistWindowShade. It listens to isAlwaysOnTopChanged and isDoubleSizeChanged on PlayerModel. I am moving all of that into a WindowState object that the model owns and returns from windowState(). Callers will go through model().windowState(). The three shade methods become one isShaded/toggleShade that takes a WindowDocking::WindowKind. I prefer that to keeping three copies of the same code. Signals such as scaleChanged move to the WindowState, so anything that connects to them must point at the new object. That includes AppMenus' followChecks connections and a QSignalSpy in the preference tests.

In this test file the change is only mechanical. The calls are rerouted, and the assertions stay exactly as they are. Triggering the Double Size action must still flip the checked state. Ctrl+2 must still toggle the EQ window from the skinned player, the library and the welcome window. That test still takes its starting expectation from the current EQ-open state, so it does not depend on a fixed initial value. Preference persistence and visualizer relayout are covered by the model tests. Those tests probably need the same rewrite, because the model tests call the same accessors.